The dump and build verbs of circlewright-tool only handle plain graph files. A password-protected network (.engx) cannot be dumped to JSON. A JSON file cannot be built into a protected network. Users of the tool need to give a password so that dump opens a protected file and build can write one, without ever putting the password on the command line.

Right now DumpGraphFile reads through ReadGraphFile and BuildGraphFile writes through WriteGraphFile. Both take only file names, so the JSON layer has no way to receive a key. The program already has a protected-file path: ReadStoredGraph and WriteStoredGraph, which accept an optional TProtection. The natural fix is to route both functions through these and pass an optional const TProtection pointer that defaults to nullptr. That keeps every existing caller unchanged. A raw const pointer fits because these functions only use the key for the duration of the call, while ownership stays with the caller's shared_ptr. In the header a forward declaration of TProtection is enough.

The decision about which key to use should stay in the tool's main rather than in these functions. Main reads the password file, unlocks the input, and picks a key for the output only when its name ends in .engx. A wrong password should surface as EToolError from UnlockForTool, before dump reads the file. Tests should dump a protected file with the right key, check that a missing or wrong key fails, and check that a build to .engx round-trips through a dump.